When a scenario has no process streams, only utilities placed by hand, the targets report already marks area, units and shells as not available. It still prints a capital cost and a total annual cost, in both the text and the JSON output, even though there is no exchanger network to pay for. Those figures look like real results but have nothing behind them. In this case both should be reported as not available (null in JSON), and the explanatory note should list them. The operating cost of the hand-placed utilities should still be reported, because it is a genuine result.

In `FormatTargetsText` and `FormatTargetsJson`, the capital cost and total annual cost fields go through `areaOrNot` / `areaOrNull`. Area, units and shells go through `networkOrNot` / `networkOrNull`, which is where the "no process streams" case from `HasProcessStream` and `kNoNetworkNote` gets handled. Since the cost fields use only the area guard, a utility-only table probably gets a plain number for capital and total annual cost, most likely a zero built on an empty network. Capital cost is the price of exchangers, so it has no meaning without a network. Total annual cost adds that capital to the operating cost, so it inherits the problem. Operating cost goes through `orNot`/`orNull` and stays valid, because hand-placed utilities still consume energy.

The fix I want reuses the network guard rather than adding another special case. I'll route both cost fields through `networkOrNot(..., true)` and `networkOrNull(..., true)`, the same form shells already use. I read the `true` argument as "also require area to be available", so the existing area-based suppression should be kept. That flag's exact meaning still needs a quick look before I rely on it. The total annual cost field keeps its existing `noAnnualCost` branch first, so an explicit reason still wins over the network guard.

I'll also widen `kNoNetworkNote` to name capital and total annual cost, with a short comment explaining why operating cost is left out. That keeps the note consistent with which fields now report not available. Text and JSON have to change together so the two formats agree. Tests should cover a utility-only scenario: capital_cost and total_annual_cost are null in JSON, both read as not available in text, operating_cost still carries a number, and the note names the new fields. A normal scenario with process streams should print the same cost figures as before.